When a comm port operation completes, the thread waiting on its event is woken while the port's lock is still held. It then blocks at once on that lock, and a thread waiting on several completions from one pass may be woken several times. Waiters should wake only after the lock is released, and only once per pass.

Today every CommPort entry point, such as GetState, SetState, SetMask, WaitEvent, Read, Open and Close, takes a plain std::lock_guard on lock_. Inside that lock, Complete and FailAll signal the completion events. Any thread they release wakes up and at once contends for lock_, which the signalling thread still holds. The message dispatcher has the same pattern in PostMessageA, and I am moving its notify_all outside the lock as well. Its wake member becomes something reached through a pointer, which probably needs a matching change in ThreadState.

My fix is a small RAII type, Locked, that owns a unique_lock on lock_. Its destructor unlocks and then calls WakeDeferred. Event state is still set at once under the lock, but waking threads is deferred, so one pass that completes several operations wakes a waiter once. I prefer this to adding an unlock-then-notify step before every return, because most entry points return early on errors from UsableState and would be easy to get wrong. WakeDeferred and the bookkeeping it reads still have to be written so that it runs without lock_ held. Tests should check that a waiter released by a completion can take the port lock straight away, and that a pass completing several operations leaves a multi-object waiter woken only once.